Answers from room controllers to time and parameter queries never reach the clients that asked for them, because the forwarding step does nothing today. Clients waiting on a time or parameter reply wait forever. Each online client that is still waiting should get the controller's answer once, tagged so it can match the reply to its own request.

Today CKelvorDlg::ForwardRcuAnswer takes the reply code and returns at once, so a received RCU answer is dropped. Nothing ties an incoming answer to a particular request or room. The only state I have is each client's m_cmdRecord, with m_answerWanted and m_clientTag. So I broadcast: every client in m_clients whose m_answerWanted is exactly 1 gets the answer, and I clear the flag first so it is sent only once. I could try to match by room, but nothing in the answer tells me which request it belongs to. Sending to waiting clients only, and tagging each reply with that client's own last tag, is the most the data supports. The comment will say so.

The payload comes out of m_recvBuf starting at offset 22. For MSG_TIME_ANSWER I copy the time field and take the extra byte at offset 30. Any other code copies m_paramBlock. I build the reply in the scratch message, frame it with BuildClientFrame into m_sendBuf, and send it by UDP to the client's address and port. A test should cover several things. A client with m_answerWanted set gets one reply with its own tag. A second answer is not sent again. Clients not waiting get nothing. Time replies and parameter replies pick up the right bytes.